The frame reader converts short plain decimals to floats quickly and exactly, but the general float-from-text conversion used elsewhere in ingest always takes the full library conversion, which is slower for the same venue numbers. Both places should use one shared fast route that gives results bit-identical to std::from_chars, holds up on any input text, and hands anything unusual back to the full conversion.

Right now short_decimal_to_double is a file-local helper here, called first by to_double before std::from_chars. It builds up to 15 digits into a uint64_t and divides once by an exact power of ten. To let read_float_text in the conversions code use it too, I will move it into the reader header as an inline function in frame::detail, along with kExactPow10, and have to_double call detail::short_decimal_to_double. Sharing one copy is better than pasting a second one. The helper's current assumptions also need tightening before it is used on other input. It reads *p without checking p < last, accepts a second '.' as if it were the first, and returns success with zero digits for "", "-" or ".". Here the text is already checked, but the shared version should reject all of these itself. Since at most 15 digits are accepted, frac can never exceed 15, so the table only needs entries up to 1e15 rather than 1e22.

Read_float_text needs the header include and a call to the fast route after its own validation. A test should compare the fast result with from_chars bit for bit. It should cover negatives, "-0", ".5", "5.", exactly 15 digits, 16 digits (which must fall back), the smallest 15-place fraction, and values like 0.30000000000000004.